A chemical potential given for a component, whether fixed or read from a list, should act as exactly that value at every pressure and temperature. Today it yields a value that varies with temperature instead. A mu name that matches no component of the system is not reported. It still counts in the variance and is then set up nowhere. Such a name should stop the run with a clear message.

In SETUPMU, each mu phase's thermodynamic row is zeroed. Then either READMU fills LMU, or the fixed value goes into LMU(c, 1). Either way, the value is copied into r.td[TDSLOT::S]. Because G is enthalpy minus T times entropy, putting mu in the entropy slot gives -T·mu, not mu. The fix is to leave entropy at 0 and put LMU(c, 1) in TDSLOT::H for both branches. This matches the pseudo end-member code, where the enthalpy slot holds the chemical potential itself. Entropy is the slot ln a variables use, and those are now carried through CARRYLNA, so mu should stay out of it.

For names, I want one check that every MUNAME[i] is found among COMPNAME[1..NUV] by IO::MATCHSTRING. A miss ends the run with ERROREXIT and "is not a component of the system". SETUPMU calls the check first. The calculation run also needs it once the components are settled, before the variance is counted; I'd zero NMU there when setmu isn't on. Tests should pin G of a mu phase equal to its value at several P and T, and an unknown name ending the run.